The multipart upload reader can reach a different verdict on the same body depending on how the body arrives. After a boundary delimiter, a very long remainder of the delimiter line is rejected when it trickles in over several reads. When the same line arrives in one read with its CR LF, it is accepted. Uploads should get one outcome, the same final state and the same file events, however the network splits the bytes. The tests should prove this for the limits involved and for other bad inputs, not only for one well-formed browser form.

In MultipartReader::Run, the step that handles the rest of a delimiter line looks for "\r\n" in pending_. If none is there yet, it sets kError once pending_ grows past kMaxPartHeaderBytes and otherwise waits for more input. If the CR LF is there, it erases up to and past it and moves on, and it never checks how far in that CR LF was. So a line of 40,000 spaces after "--b" passes when the whole body is fed at once. Fed byte by byte, pending_ crosses the limit before the CR LF shows up and the reader fails. The verdict depends on where the cuts fall, and that is the bug.

The fix I want is to treat the rest of the delimiter line like a header line. When the CR LF is found, I check crlf + 2 against kMaxPartHeaderBytes and fail if it is over. Dropping the size check in the no-CRLF branch would make the two paths agree, but then the reader would buffer an unbounded line. Raising the limit would only move the point where they disagree. The limit counts the CR LF, so the two checks agree at the edge. The test comment puts the budget at 16,384 bytes with the CR LF. A run of 16,382 spaces plus CR LF is exactly 16,384 and must pass. With 16,383 spaces, pending_ holds 16,384 bytes at the CR, which is not over the limit, and then the LF makes crlf + 2 equal 16,385, which fails. Every way of cutting that body has to end in kError.

The existing test already split the browser body at every point, plus a second cut seven bytes later, and byte by byte. The bad-input test only fed things whole, and that is how this bug stayed hidden. I want one table-driven test in which each case carries a boundary, a body, an expected final state and the expected sink events. Every case is then checked whole, byte by byte, at every two-way split when the body is under 1,000 bytes, and with twenty sets of random cuts from a std::mt19937 with a fixed seed, so failures repeat. Half the random runs use small steps and half use steps of up to 9,000 bytes, so the large cases get cut both finely and coarsely. A helper feeds the cuts and returns the state and the events as a pair, so a single equality covers both.

The cases should pin the boundaries from both sides: delimiter remainders of 16,382, 16,383, 16,384 and 40,000 bytes, and header blocks of exactly 16,384 and 16,385 bytes counting the blank line. I build those with an X-Pad header sized so the arithmetic lands exactly. The old bad inputs move into the table too: an empty boundary ends in kError, an unterminated oversized header ends in kError, and an open file part ends in kPartData with "[a]" logged. A bare closing delimiter ends in kDone with no events.

The helper reads the final state through GetState instead of the value Feed returns. It needs checking that the reader exposes that accessor and that kPartData is the state it is in mid-file. The FileNameOf checks that sat at the end of the old bad-input test become their own test.

Beyond the extra size check in Run and its comment, I do not expect other code to change. The header-block path probably already measures its limit in the same way, and the 16,384 and 16,385 cases will confirm it under every cut.